In full-screen mode the exam window's keyboard handling stops working as it does in a normal window. Keys typed outside the reactive form can be mis-routed. A panel opened from the menu bar by keyboard does not take the focus. A panel that closes while holding the focus does not hand it back. When the grid is disabled and later re-enabled, the focus does not return to the control that lost it. Keyboard and screen-reader users depend on these behaviours, so full screen should handle the keyboard the same way the windowed exam does.

Today TTecladoExamen makes every focus decision from QApplication::focusWidget() and from the application's focusChanged signal. TeclaSinDueno uses it to tell whether a key was already typed inside the form. The Show case uses it to tell whether the menu bar had the focus. The Hide case uses it to tell whether the closing panel held it. FocoCambiado stores a control that became disabled in esperaHabilitar_, but only when antes->window() is the exam itself. All of this assumes the controls live directly in the exam window.

In full screen they do not. The surface is embedded in a graphics view through a proxy, so the application's focus widget is the view, not the control inside the surface. Each of those checks therefore compares against the wrong widget. Focus moves between the surface's widgets do not raise focusChanged either, so the grid's disable/re-enable handoff never records anything. Even if it were told, the window test would reject the control, because inside the view the surface is a window of its own.

The header now offers FocoTeclado(). It returns the application's focus widget, or, when that is a view holding an embedded widget with the focus, that widget's focus widget. I use it in place of QApplication::focusWidget() in all three places. That keeps the windowed path unchanged and gives the right answer in full screen, and the notice code uses the same helper, so the two stay in step.

For the missing signal, I watch the surface (Superficie of the NumReac panel) as well and turn a QEvent::FocusOut into FocoCambiado(w, nullptr). That lets the existing logic do the rest, with no second copy. Whether a FocusOut of a control deep in the surface actually reaches the filter through Vigila still needs a look. Vigila may only filter the widget it is given. In FocoCambiado I widen the window test so that a control counts as the exam's when its window is the exam or the same window as the grid (examen_.Malla()). I add a null check on the grid. A fully synthetic rewrite of focus tracking for the view would duplicate what focusChanged already gives in a window, so I prefer feeding the one path.

Tests should run in full screen. Type a character while the focus is outside the form and check it reaches the form exactly once, with the reenviando_ guard holding. Open a panel from the menu bar by keyboard and check it takes the focus. Close a focused panel and check the focus goes back to the menu bar, or to the grid when the panel is the guide. Give the grid the focus, disable it, re-enable it, and check the focus returns to it. Each case should also be repeated windowed to confirm nothing changed there.